Stepping through the checker's findings with F8 and Shift+F8, or jumping to the matching tag, currently counts as a key pressed in the editor, as does a modifier held down for those keys. So does moving in, choosing from or closing an open completion list. Whatever reacts to a key pressed in the editor therefore fires on keys that only move around. These command keys, their modifiers and completion-list keys should not count, and every other key still should. The writing help also needs a chance to handle a key before the editor does, for example to type over a closing tag it inserted.

Today `keyPressEvent` sets `inputSinceUpdate_` and emits `keyDown` for every key, modifiers included. It then does its own caret handling for the arrow keys, hands the key to `QsciScintilla::keyPressEvent`, and finishes with `noteOvertype` and `noteCaret`. Nothing is filtered. A press of Shift before Shift+F8 emits, and so does a Down arrow inside an open autocompletion list. Listeners of `keyDown` presumably treat it as the user typing in the document. That is wrong for commands that only navigate, such as stepping through findings, whose status now carries the finding's message. The reaction to the keypress would undo or disturb what the step just showed.

The view cannot know which commands are navigation, so I will let the owner hand it a list of quiet key combinations, `SetQuietKeys`, empty at first. Plain keys are straightforward. Modifiers are harder, because Shift arrives before F8, and at that moment I cannot tell whether it belongs to Shift+F8 or to a capital letter. I will defer it. `mayHoldForQuietKey` combines the chord modifiers of the event with the modifier that the key itself represents, through `ModifierOfKey`. If that set is contained in some quiet key's modifiers, I set `modifierHeld_` and emit nothing. Otherwise it counts at once. An auto-repeat of a modifier that is already held is ignored, so it neither emits nor re-decides.

The held modifier has to be resolved later, in a few places. The next key is the main case, but a quiet command is probably a shortcut, and shortcuts are consumed before `keyPressEvent` ever runs. So I will override `event` and look at `ShortcutOverride`, which reaches the focus widget first. If the combination is quiet, I drop the held mark. Otherwise I count it through `pressHeldModifier` before the key's own work, so that a Ctrl+S that follows still clears whatever the counted Ctrl set. Releasing the modifier (not auto-repeat) counts it, and so does losing focus. A mouse press just clears the mark, because `mouseDown` already stands for that press. A non-modifier key in `keyPressEvent` also clears the mark before it decides about itself.

For the completion list, `worksCompletionList` checks that no chord modifier is held and that `SCI_AUTOCACTIVE` is non-zero. It then accepts Up, Down, PageUp, PageDown, Home, End and Escape. It accepts Return, Enter and Tab only when `SCI_AUTOCGETCURRENT` is at least 0, because with nothing chosen those keys act as they would without the list and should count. This matters only for keyDown: the key still reaches Scintilla.

The writing help needs a hook. `SetKeyTaker` stores a function that is called just before `QsciScintilla::keyPressEvent`. When it returns true the base call is skipped. The keyDown decision and the caret notes still run, because the key was still pressed in the editor. The header needs the new overrides, members and comments. The source needs `QFocusEvent` and `<algorithm>` for `std::any_of`. The owners of the finding markers and the matching-tag command still need a look to register their keys, and the finding step text now includes the message.

Tests should pin several cases. F8 and Shift+F8 emit no keyDown, including for the Shift. Shift pressed and released alone emits exactly once. Shift followed by a letter counts the Shift and then the letter. Ctrl followed by a non-quiet shortcut counts the Ctrl before the shortcut runs. Losing focus while Shift is held counts it. Arrow keys in an open completion list emit nothing, while Return with no current item does emit. A key taker that returns true keeps the text unchanged but still produces keyDown.